The GUI page sources and their component tests don't follow one formatting style. Some files write `! synced` and others `!synced`. Some brace lists are packed two or three entries to a line, and others put one entry per line. Trivial one-statement functions take four lines, and some lines overrun the column limit. Every edit to these pages therefore drags in unrelated whitespace churn, and reviews get noisy. I want the effects and modulation pages, and the tests that exercise them, to read as if the project's formatter had been run over them, with no change at all in behaviour.

The effects page test file is a good sample of the drift. The `controlOf` helper is a one-line forwarder to `rig.find (id).getParentComponent()` spread over four lines. The `std::vector<int>` temporaries compared against `shownPositions` carry a space before the brace. The `Row` tables pack two rows per line. The "arrow keys" lambda has its second statement on a continuation line hung off the opening brace. One `EXPECT_NEAR` on `delaySyncDivision` runs past the line limit, and so does the `ShowsALoadedSound` expectation. The modulation page and its test, the effects page component, and the shared test helpers show the same patterns, plus `! x` with a space after the negation.

None of this is a bug. The cost comes from inconsistency: whoever next touches `refresh()` or adds a row to a table will either reformat by hand or leave a mixed style behind. I'd rather settle it in one mechanical pass that matches what the formatter produces. That pass collapses short function bodies onto one line, which covers `controlOf` in both test files and the two page destructors that just call `endSliderGestures`. It drops the space after `!` and the space before a braced initializer after a type. It puts braced initializer entries one per line once they don't fit. It wraps overlong calls at an argument boundary with continuation aligned under the first argument.

The codebase suggests another option: leave the existing code alone and format only new code as it's written. That keeps the churn spread over every future change, and those changes are exactly the ones where I want readable reviews. Doing it all at once also confines the whitespace noise to a single change that can be skipped when blaming.

A few spots need care because the formatter makes a real choice in them.

- **The deliveries array in the effects test.** It pairs a name with a `std::function<void()>`, and the multi-statement lambda has to end up with its braces on their own lines, indented under the pair. The one-line "popup" lambda stays inline.
- **Long `std::vector<int>` expectations.** Where the actual and expected arguments no longer fit together, the expected vector moves to its own line after `shownPositions (rig),`.
- **The `addAllAndMakeVisible` calls in the effects page.** They re-flow their brace lists. The `std::make_unique<FxOrderController>` continuation shifts its alignment by a column.
- **The widget table in the modulation page.** It becomes one pair per line.
- **The `Row` tables in both tests.** They go one row per line, and the modulation test's table already half does this.

Since everything here is whitespace and line breaks, the main risk is an accidental token change while hand-editing. I'll probably run the formatter rather than edit by hand, then read the result for anything beyond whitespace. Things to check are a dropped parenthesis around `(std::vector<int>{ ... })` inside `EXPECT_EQ`, which guards the comma in the macro argument, and any reordering of the table rows. Those rows drive `SCOPED_TRACE` and the enabled and alpha expectations, so their order and values must stay exactly as they are.

For verification, the existing component tests are the test. Position choices surviving a pending handler, reset order as one gesture, bypass dimming with `delayTime` and `delaySyncDivision` following bypass and sync, tab order, and the binding checks should all pass unchanged, because no value, id or control flow moves. What a test could additionally pin down is that running the formatter over these files is a no-op afterwards. That is what keeps the style from drifting again.